When the find toolbar is deleted while one of its boxes has keyboard focus and holds typed text (for example, when the frame closes at exit), the box's edit can finish on focus loss and reach the half-destroyed toolbar. It may apply the text or show a message. Deleting the toolbar should take nothing from its boxes.

The CFindToolBar destructor saves each box's history and then returns. The base class destructor then deletes the child widgets, and those include the combos in m_combos. If a combo's line edit still has keyboard focus at that point, losing it ends the edit. The signals from the combo and its line edit are still connected to slots on this toolbar. Those slots run on an object whose derived part is already gone. They can write the typed width into the view settings, or refuse it with a message box. The zoom toolbar has the same problem: clearing its handlers is not enough, because its combo can report the edit as a chosen entry through a connection.

The fix is to disconnect from this, for each combo and for its lineEdit, at the end of the find destructor. The zoom destructor also disconnects its combo. Doing it in the destructor handles every signal at once, so no slot needs its own check. A test should give a box focus and type text, both a width the search accepts and one it refuses, then delete the toolbar. It should check that the settings text is unchanged and no message appears. A similar test should check that the zoom pane's time per division is unchanged.